The parameter object, CAudioTransform, does two jobs at once. It holds the plug-in's parameter record behind its property interface, and it also carries the whole streaming convolution engine: preparation, the float, double and 16-bit entry points, impulse source, format attachment and buffer release. This makes the class hard to follow and hard to test on its own. I want the streaming side to be its own component that the plug-in owns. The parameter object should keep only parameters, status and notifications, and its behaviour, lock and stream results must not change.

Today CAudioTransform declares the three ConvolveStream overloads, AttachStreamFormats, ReleaseConvolver, SetImpulseSource, SetMaxImpulseFrames and Convolver(). Privately it holds a ConvolverState, an ImpulseSource pointer that defaults to NullImpulseSource(), a nested StatusRoute that forwards engine status into SetStatus, the prepareSucceeded_ and maxImpulseFramesKnown_ flags, and helpers such as TakeSnapshotAndRebuildRequest, PrepareFromSnapshot, PrepareIfChanged, PublishPrepareResult and ConvolveFloat. All of that sits beside the parameter record, the notify slots and the format pointers, under one lock_. The header also has to include the impulse preparation header and declare NullImpulseSource(), even though none of the parameter code uses them.

The reason they are fused is that preparation needs three things from the parameter side: the two attached format pointers, read together; the impulse-stale flag, so it can be taken and put back; and the status slot. I plan to move the streaming code into a separate engine class that the plug-in holds as a member. The plug-in's RunEngine, StartStreaming and StopStreaming will then call that member instead of this. The engine keeps a reference to the parameter object and reaches it only through a narrow surface. The existing Lock() covers the format read. A new accessor returns the format pointer for kInputFormat or kOutputFormat. A second new method raises the rebuild request again. SetStatus is already public. I prefer this to making the engine a friend or copying the formats into it. A friend would keep the engine's coupling to every private field, and copies could drift from what AttachStreamFormats stored. The impulse-prep header moves under frame/ with it, and NullImpulseSource() goes with the engine.

The edge case I have to keep is the not-connected path. When either format pointer is null, PrepareFromSnapshot returns VFW_E_NOT_CONNECTED. If it had taken the rebuild request, it must put it back so the next preparation still rebuilds. Today it does that by writing impulseStale_ directly with InterlockedWrite. From outside, it has to go through the new restore method, which should do the same interlocked write of 1. Both formats must be read under a single hold of the lock so that they come from the same attach. The lock is re-entrant, so the engine can hold it while calling the accessor, which takes it again. The snapshot-and-take step probably needs a similar public path, and I still need to check how that is exposed.

I'm also switching the remaining members to the m_ prefix so the two classes read alike. m_paramsChanged and m_dirty become bool, since MarkChanged only assigns them plainly. Before I change their type, I need to confirm that nothing reads or writes them with interlocked calls. m_impulseStale stays a volatile LONG because it is still written with InterlockedWrite. redrawFlag_ probably has no remaining user, but I will search for it before dropping it.

Beyond the header, the streaming source file moves to the engine and renames its members to match. The bodies of Lock(), ClearDirty and the field accessors need the new member names. Anything that used Convolver() on the parameter object has to ask the engine instead. In that file, ToPcm16 is being renamed TruncateToPcm16, and in the parameter file the recovery-mode constants in the parameter rules are switching to the spike-mode names. These are renames only; the clamp ranges stay the same.

Tests should check the following. A preparation that finds no attached formats returns VFW_E_NOT_CONNECTED and leaves the rebuild request raised for the next attempt. A failed preparation publishes kStatusNone. A successful one publishes kStatusProcessing or kStatusNoImpulse, depending on whether an impulse loaded. 16-bit output still truncates toward zero and saturates to -32768..32767, with NaN giving 0. "MaxImpulseSize" is read from the settings file only when SetMaxImpulseFrames has not been called first. Finally, the parameter get and set behaviour, including clamping and the stale marking, must be unchanged.